Converting text to the system ANSI code page passes characters the code page lacks by writing look-alikes for them. Superscript two comes out as "2", a with macron as "a", infinity as "8", and the yen sign under code page 936 as a full-width yen. These characters should count as not representable, so callers can fall back to UTF-8 and keep the text exactly as it was.

WideToSystemAnsi calls FromWide with CP_ACP and refuseDefaultChar set, so it fails only when WideCharToMultiByte fails or reports that it used the default character. With flags of 0, Windows applies best-fit mapping first. A character with a look-alike is therefore written as that look-alike, usedDefault stays FALSE, and the conversion "succeeds" with changed text. The fix is to pass WC_NO_BEST_FIT_CHARS for this call. The character then has no mapping, the default character is used, and the existing check refuses it. I add a flags parameter to FromWide rather than hardcoding the flag, because UTF-8 conversions must keep 0. WideToAnsi and Utf8ToAnsi also take 0 for now, so they keep behaving as they do today.

The text file writer probably relies on this refusal to switch to UTF-8 with a BOM, so it gets cases for superscript two and the yen sign under code page 936. The test here has to run on either the 936 or the 1252 machine. So it keeps a table keyed by code page, checks only the rows whose code page matches GetACP, and asserts that at least one row ran, so an unexpected code page can't pass silently. Each code page gets one representable case with its exact bytes and two best-fit cases that must fail.